The layout tables describe each window's controls, fonts, lines and circles as "Spec" types. This reads as if they were specifications or requirements rather than plain rows of fixed layout data. Rename the vocabulary to something neutral so the results window, main window and form code read consistently. Behaviour must stay exactly the same.

The results window header includes the control-description header and uses its types in three places: the two fonts kHeadingFont and kMemberFont, and the declared array kControls of kControlCount entries. The shared header defines FontSpec and ControlSpec as simple aggregates with name, box, caption, sizing, background, font, tab_index and similar fields. The form header builds from a span of ControlSpec and takes a FormSpec. I am renaming these to ControlEntry, FontEntry and FormEntry, renaming the shared header to match, and renaming the line and circle types to LineEntry and CircleEntry. This is a pure rename. I am not adding aliases under the old names, because they would keep the confusing vocabulary alive.

In this file only the include path and the three type names change. The constants and the description string stay as they are. The other users also need updating: the results layout source, with its heading, caption_label, result_label and button helpers and their local variables; the main window layout; the FixedForm constructor and build; and the layout tests. The existing tests should pass with nothing changed except names, still counting 100 labels and 3 buttons and checking that the result labels start empty, fitted and left-aligned. The remaining risk is a stale include of the old header path, which a full build will catch.